Several source lines run past the column limit that the project's formatter enforces. This file has a long MainWindow construction in Open and a long ternary in ExpectPicturesMatchBoard. The code should match the formatter's output so that a format check passes and later edits don't mix layout noise with real changes.

The test builds the MainWindow in Open with the whole MainWindowServices aggregate on one line. In ExpectPicturesMatchBoard, it picks "dir1" or "dir2" from board.Diagonals[r][c] with a ternary that also sits on one long line. Both run past the configured width. Other files in the project have the same problem: other long constructions, two printf calls, a nested lambda argument, and a one-line function body that is too long. They probably all need the same pass. It should be one formatting run across the tree, not hand edits here and there. Hand edits would drift from what the tool produces, and the check would keep failing.

Nothing here changes behaviour. The two statements only get wrapped where the formatter breaks them. The make_unique call moves its argument to a continuation line, and the ternary moves after the assignment. No tokens change. There is no new behaviour to test. The existing test suite should still build and pass, and the formatter's dry-run check over these sources should report no differences.